Every parameterized test suite in the test code repeats the same inline lambda that turns a case's `name` field into the gtest test name. That copy-paste clutters each instantiation and invites drift. The wanted outcome is one shared naming helper that every suite uses, with test names staying as they are today.

Today each INSTANTIATE_TEST_SUITE_P in this file, including HighsReads and CoinLpReads, ends with a lambda taking a TestParamInfo of its own case type and returning std::string(case_info.param.name). The same lambda appears across many test files. Only the param type differs, so a single functor with a templated call operator covers them all. It should take a TestParamInfo<T> and return the param's name as a string, and it belongs in the shared test_support header as test_support::CaseName. Each file then includes "test_support.h" and brings it in with a using-declaration, as the handles test file does. This file probably needs the same include and using-declaration if it lacks them, and that still needs a check.

The attribute tests are different. They pass the name through test_name and sometimes append the case index, so the plain helper does not fit them. They get their own AttrCaseName with a flag for the index suffix, set to false for AttrUnsolved and true for AttrRead and AttrWrite. The test to pin down is that the gtest test names stay exactly the same before and after, which a --gtest_list_tests comparison would show.